Fetches through an ObjectContext slow down when a context holds many unsaved changes. Every changed object is run through the full predicate evaluator, even when a plain "attribute == value" conjunct would rule it out at once. IN-list queries are slow as well, because each list length compiles to a separate statement and so gets a separate cache entry. The class also needs a short usage example in its comment.

Today fetchObjects, when it has to overlay pending changes, walks every pending ManagedObject and calls predicate->evaluate on each one that isn't deleted. Most of those objects fail a simple equality test, but each still pays for a full tree walk. I plan to add a static helper, equalityConjunct, declared next to fetchObjects. It looks through the And nodes for one Comparison that uses Equal, has no case or diacritic options, has a single-step key path on the lhs, and names a real attribute. The rhs must be a constant or a non-array argument. The helper returns that attribute and a value coerced with coerceForAttribute. A nil value is refused, because the quick test skips any object whose value is nil. Within the loop, when an equality conjunct is found, objects go on to the full evaluate only if their value is not nil and passes the single compareValues check. The quick check can only drop objects the predicate would reject anyway, so what the fetch returns should stay the same.

On the SQL side, each IN placeholder count gives a new statement shape. I'll pad the list up to a power of two and repeat the last element in the extra slots, since repeats don't change an IN test. shapeKey must use the padded size, and the empty list must stay "0". A test with three names, one of which matches nothing, pins down that padding keeps the result to t1 and t3.